When an equality join walks a B-tree index over a long run of equal keys, it makes one full index step per entry. That is wasted work, because the leaf has already been copied. The walk should get through such runs more cheaply, and it must return the same rows in the same order, including runs that span leaves and runs inside the session's own uncommitted changes.

Right now scan_key_records calls index_scan::next for every entry, and each step goes back through FindRecord. KeyExists's comment says that after a probe copies a whole leaf, later probes read no page while the table state, the change counter and the read epoch stand. Even so, each entry still pays for a step and a typed key comparison. I'll add a B-tree method, declared next to KeyExists, that continues a forward scan started with a start condition alone. It appends the record ids of the following entries in the cached leaf copy that satisfy the condition, up to Max of them, and leaves the scan on the last one it gave. It reads no page. It returns nothing when the copy is partial or stale by FindRecord's rules, so the caller falls back to a normal step. It sets Ended when an entry fails the condition. For scEqual, a memcmp over the compared key bytes can settle most entries before the typed comparison is needed.

The caller has to take entries in runs, 64 at a time, and only when the index is actually a TKVTBTreeIndex. It also needs index_scan to expose its search info. The tests should cover runs of equal keys longer than a leaf and longer than one run, check that both ways agree in row order, and cover uncommitted changes that move many rows onto one key.